Decoding HEIC grid pictures in the helper process runs noticeably slower than it should: the per-picture address-space limit leaves no room for a decoder thread to set up its own heap. The per-picture processor-time limit is also taken from a separate reading of processor time rather than the one the exchange already measures.

Right now `exchange` reads `processorTime()` into `before`, then calls `holdTo(share)`, which reads `processorTime()` again to compute the RLIMIT_CPU soft limit as spent seconds plus `kProcessorSecondsPerPicture`. The RLIMIT_AS soft limit is the current address space plus the share plus `kRoomBesideTheShare`. That room covers only the file bytes, libheif's tables and the decoder's buffers. glibc reserves 128 MB of address space when it makes a heap for another thread. A thread that finds no room falls back to taking every block as its own mapping, and that is probably why grid cells slow down. So I'm widening the room by 128 MB, keeping the 96 MB for the old contents.

While I'm in `holdTo`, I want it to take the `spent` time from its caller instead of reading it a second time. `exchange` already has `before`, and `answer` judges the picture's processor time from that same value, so the CPU limit and that check start from one baseline. It also skips a redundant read. Rounding stays a ceiling to whole seconds. If the reading fails it comes back as zero, and the limit is then just `kProcessorSecondsPerPicture`, the same as when the second read failed. The header declaration and its comment need updating to match. A test should check that the soft CPU limit equals ceil(`before`) plus the per-picture seconds. It should also check that a multi-threaded grid decode stays within the address-space limit and does not fall back to one mapping per block.